Parts of the sources, this header among them, do not follow the project's layout. Some structs open their brace on the same line, while classes put it on a line of its own, and some lines run wider than wanted. The sources should be brought into one consistent layout, with no change in behaviour, so that running the formatter creates no churn.

In this header, `UpgradeHost` opens its brace on the same line as `struct`, while classes such as `TableDef` and `Database` put the brace on its own line. The declaration of `UpgradeDatabases` also stays on one long line. The same drift probably runs across the tree: wide comments, long `boxes.Show` calls, and `DataStoreContext` and the test's `User` struct have the same brace style. The likely cause is that the formatter's rules were tightened and the files were never reformatted.

I'll reformat mechanically, not by hand, so every file lands on the same result. The declaration and definition of `UpgradeDatabases` should then wrap identically. Comments get rewrapped without losing words, and string literals are not split. No behaviour changes, so the existing tests should pass untouched. A formatter check run over the tree should report nothing left to change.